Opening a run file sometimes accepts data that a save cannot write back in a form that opens again. A file in the version-600 block layout whose main header carries a different version number is then treated as that other version. GPS files whose stored sample-data length is short can also end up with a length that still disagrees with the samples, or that keeps changing across open/save cycles. Opening should reject a run that could not be reopened once saved, should treat the block layout as version 600, and should settle the GPS sample length at the value the samples actually need.

In `OpenRunFile`, when the blocks are laid out as version 600, `m_header.Read(rd)` copies the version from the main header. Later steps then branch on that number even though the layout already decides it, so a stale copy sends the run down the wrong path. I will set `m_header.version = 600` right after the read. `OpenCommon` has the same read and needs the same assignment so both entry points agree. After the readers finish, `OpenRunFile` checks only `result`. I want it to run the same checks a fresh open would, using the run as the readers left it: laps present, logger measures below 600, runs at 600 and above, and nonzero sample and converted lengths whenever measures exist. On failure it clears `m_loaded` and returns FALSE, as it does today. For the 320 reader, the converted run probably also has to be normalised first, so that these checks see what the 451 reader will later see.

In `CheckDerivedHeaderValues`, the GPS branch adds `30 * gpsSamples` whenever the stored length is below `ComputeSampleBytes(true)`. That only works if the shortfall is exactly the 2-byte accounting. A length that is short for any other reason either stays short, and grows again on every open, or overshoots the full value. Setting it directly to `ComputeSampleBytes(true)`, clamped to 32 bits, makes the fix idempotent. The existing `<` guard still leaves lengths that already hold the samples untouched. For versions 500 and 550, the length is probably better derived from the measures' counts while they are read, and that belongs in the two-pass reader.

Tests should cover several cases. A GPS file short by an arbitrary amount should end with exactly the computed length, and a second open and save should leave it unchanged. A version-600-layout file whose header names another version should open as 600. A run with no laps, or with measures but a zero converted length, should fail to open and leave nothing loaded.